The VPD family-version API uses names that say little and clash with one another: GetVPDBuff, RegExFamVerValidation, chkOrvaSig, GetVpdFamVer, ProcessVPDReturn, get_fam_ver and UpdateFWFamVer. The validator is also confusing. Its name suggests a regex, although it uses none. It returns 0 for a valid text and 1 for an invalid one, so callers have to test for 0 to mean "valid".

I want consistent, descriptive names for these functions. The validator should answer a plain yes or no, and its header comment should state the rule it checks. This makes callers and tests easier to read and harder to get wrong.

Right now the header declares seven functions whose names mix camel case, abbreviations and unclear fragments such as "Orva" or "ProcessVPDReturn". Only the comments explain what each one does. RegExFamVerValidation returns an int, 0 when the text is a valid family version and 1 when it is not. Its definition is a hand-written loop. It rejects a text shorter than 3 or longer than 8 characters, or one that does not start with a digit. It also rejects any character that is neither a digit nor a dot, two dots in a row, and more than two digits in a group. Callers such as the fuzz harness have to write `== 0` to mean "valid", which reads backwards.

My plan is to rename each function after what it does: read_nvram_vpd, is_valid_family_text, vpd_signature, family_keyword_offset, parse_family_version, read_installed_family_version and write_nvram_family_version. Only the validator changes its return type, to bool. The other functions keep their int codes because vpd_signature and family_keyword_offset carry more than two outcomes. vpd_signature still returns -1, -2 or -3 for a malformed image, or NoSignature / SignaturePresent. family_keyword_offset still returns a byte offset. parse_family_version still returns 0 or 1, and FamilyNotWritten stays the write failure code. I am choosing a plain rename over aliases or thin wrappers, because aliases would leave two names for the same thing and the old names would keep spreading. The header comment for the validator now states its rule, so readers don't have to read the loop. The unnamed `type` parameter of the reader stays as it is.

The risky part is the inverted sense of the validator. Every caller that compared the result to 0 or 1 must flip its check, not just swap the name. Otherwise a valid text would be treated as invalid without any error. The fuzz harness's `== 0` becomes a plain truth test. Other callers of the validator, and of the renamed reader and writer, probably exist elsewhere in the project and still need a look. Comments that mention the old names also need updating, such as the note on FamilyVersionUnavailable and the fuzz file header.

The validator's test table should move from 0/1 to true/false and keep every case. The edge cases matter: "1.2." is accepted with its trailing dot, "12.34.56" is accepted at eight characters, while "1.", "1..2", ".1.2", "123.1" and "1.2.3.4.5" are rejected. The parser and offset tests only pick up the new names, and their expected values, including the offsets 8, 13 and 15, must stay the same.